The window tests each keep private helpers for looking up entries in the window's control table. The skin test has its own routine that picks out the picture buttons, and the HiDPI test has its own routine that turns a control's bounds into a rectangle. These copies can drift apart, and any new test has to write them yet again. The control-table queries should live in one shared place that every window test uses, so the tests agree on what a picture button is and where a control sits.

Right now the skin test defines ButtonDescriptions. It walks ControlTable and collects a pointer to every ControlDescription whose kind is ControlKind::Button. Two places use it: the hover test, which checks each button's idle and hover pictures, and FailingCreationTest, which checks that every button picture stays empty after a failed creation step. The HiDPI test has its own RectOf, which calls FindControl and converts the ControlRect bounds into a QRect. Both helpers are local conveniences over the same table. I want them in a shared tests/support/WindowControls.h so that each test file includes it and does not carry its own copy.

I'll move the button filter there under the name PictureButtons, because that name states what the tests care about: the image controls that show skin pictures. The body stays the same: filter on ControlKind::Button and keep the table order. RectOf moves into the same header, and HiDpiTest drops its local version. Both test files add the include. The shared header probably has to pull in whatever declares ControlTable and FindControl, and it has to keep the helpers reachable inside these files' namespaces. ButtonNamed stays local to the skin test because only that file uses it. No behaviour should change. The existing skin and HiDPI tests are the check: they should pass unchanged and still go over the same set of buttons and the same rectangles.